The simulator cannot yet play the log-on screen. Its request sender and game core do not answer connecting, logging in, the verification picture and code, the protection-card digits, or where each role stands in the login scene, and it cannot create those role models. The demo host and its scripts need this so the login flow can be exercised and tested.

Right now the header declares CSimRequestExt and CSimCoreExt with overrides for the account and role-creation groups, ending at EndRoleCreation, Logout and ResetLogin. IRequestSender is gaining RequestVerifyPicture, SendVerifyCode and SendCardAnswer, and IGameCore is gaining IsConnected, Connect, Login and GetLoginSeat, all pure virtual. Without matching overrides both sim classes become abstract and stop compiling. IPlayer and IPlayerMgr also gain login-scene members, including CreateRoleModel.

I will declare the new overrides here and define them in a separate SimLogin.cpp, which keeps the login state next to LoginSim() and the scenario verbs instead of growing the existing sim sources. The role models need a free factory, CreateSimRoleModel, with CreateRoleModel's parameters, so the sim player manager can probably just forward to it. Connect has to be able to answer false, and otherwise post 0x200402 once connected. Login is answered by 0x200401. Logout now clears the simulated connection. Tests should check the recorded calls, the scripted login and card codes, the picture and code round trip, the role count up to ROLE_LIST_MAX, and the seats returned for each index.